The device manager is supposed to own the network and routing, yet this discovery file also decides what happens when a known lidar answers discovery again. That covers view-mode pending entries, internal-info queries, view configuration updates and dev_type consistency checks. It also keeps its own copy of the discovery port number. This bookkeeping belongs to the part of the kit that sets lidars up. Leaving it here ties the device manager to that state and to its own mutexes. Discovery should only send the periodic broadcast, with lidar handling and port numbers each kept in one place.

Right now this file holds two things. The first is the detection thread's once-a-second broadcast: Detection encodes a command with id 0x0000 and sends it to 255.255.255.255 on destination port kDetectionPort, 56000. The second is HandleDetectionData, which runs on the IO thread for each discovery reply from a handle the general command handler already knows. In view mode it creates or reuses a PendingViewLidar under pending_view_mutex_. Depending on fw_type_known, fw_type_zero and the pending entry's added and configured flags, it then calls KestoLidarInfoChange, QueryKestoLidarInternalInfo or UpdateViewLidarCfg. Outside view mode it records the first dev_type per handle in detected_types_ and logs an error when a later reply disagrees.

None of that is networking. The device manager is being narrowed to routing. It takes a lidar directory, a lidar set-up, the general command handler, the data handler and the logger as constructor collaborators, and it no longer has GetInstance. Discovery replies are handed to the lidar set-up from the receive path. So HandleDetectionData leaves this file entirely, along with the includes it needed (command_impl.h and general_command_handler.h). I'd rather move it whole than keep a thin forwarding version here. A forwarder would keep the view tables' mutexes and the "never nested with channels_mutex_" rule attached to this class for no reason. The lidar set-up should own pending view lidars and detected types together, so the order of the dev_type check and the info-change calls stays in one place.

The port constant also duplicates. The receive path and the channel code each define their own 56000. I'll take the shared discovery port from the model table header, so this broadcast and the receive path's "this came from the discovery port" test can't drift apart.

StopDetection currently also swaps detection_socket_ to -1 and closes it. With the new arrangement, Stop closes every socket while holding close_mutex_ exclusively, and sends hold it shared. If StopDetection keeps closing the detection socket on its own, that close sidesteps the mutex, and the socket could be closed twice. So StopDetection should only signal and join the thread. I still need to check that Stop joins the detection thread before it closes sockets, or that the detection send takes close_mutex_ shared like the other sends. The Detection code here loads detection_socket_ and sends without taking that lock.

The `!codec_` guard in Detection goes too. The comment says the codec lives until Stop, which joins this thread first, and the device manager is now built with everything it needs rather than lazily as a singleton, so the codec is probably always set by the time detection runs. I'll confirm where codec_ is created before dropping the check. If it can be null, EncodeFrame would be called on a null pointer.

For tests, the broadcast should still go out once per period to the discovery port and stop promptly on StopDetection, since the wait is a condition-variable wait. Stop should close the detection socket exactly once. A discovery reply routed through the device manager should reach the lidar set-up with the handle and reply data. The view-mode and dev_type-mismatch behaviour should be tested in the lidar set-up's own tests: a mismatching dev_type for a known handle gets logged and ignored, and a zero fw_type triggers the info change.